When I undo or redo a change in the storyboard, the slide content comes back, but the selection does not. For example, I select several slides and delete them, then undo. The slides reappear, but they are no longer selected, and whatever selection was left over after the edit stays. I then have to reselect them by hand, and a screen reader user gets no sign of what was restored. Undo and redo should also restore the slide selection and the current slide as they were at that moment: before the edit on undo, after the edit on redo.

Today `ProjectHistory::record` takes a shared copy of `project.content()` before running the edit and one after. It pushes a `ContentChange` holding those two copies. `undo()` calls `project_.setContent(*before_)`, and `redo()` calls `setContent(*after_)`, except for the first redo that the stack fires on push. Nothing in the command looks at the selection, so after undo or redo the project keeps whatever selection it had when the user pressed undo. That selection can point at slides that have just moved, or that no longer exist.

The fix is to capture the selection alongside the content. I'll add a small struct to the command holding the selected slide indexes and the current slide. `selectionOf` fills it from `selectedSlides()` and `selectedSlide()`. `record` snapshots it before the edit and again after the edit, once the content comparison has decided a step is worth pushing. Both snapshots go into the command, and a shared `apply` helper calls `setContent` and then `setSlideSelection`. The order matters: the selection has to be set after the content, so that the indexes refer to the restored slides. Storing the selection outside `ProjectContent` keeps the content comparison untouched, so a change of selection alone still does not create an undo step. When `record` merges with `state_->last` as the before-content, I keep my own `selectedBefore`, which is the selection just before this edit. That seems right.

The view has to react. The storyboard control probably needs to listen to the stack's `indexChanged` signal. On each change it should refresh its accessible description, scroll the current slide into view if it is off screen, and repaint. The description should also say how many slides are selected when there is more than one, so that assistive technology reports the restored multi-selection.

Tests should pin down three things. After an edit that moves slides, undo returns both the earlier selected set and the current slide. Redo returns the selection that followed the edit. At the control level, undoing a multi-slide delete reselects those slides, and the description mentions how many are selected.